In the end-of-game ranking, each line like "۱. مريم" can be laid out with the rank number on the left of the name when the window runs left-to-right. The rank should always read on the right, before the name, whatever the window's direction, and screen readers should still hear the ranking clean.

RankingPanel::show builds each line as "%1. %2" from speech::number and speech::playerName. It joins these lines with newlines into the ranking_ label and also collects the same line in spoken. A line starts with digits and a period, which carry no strong direction of their own. So where the rank lands probably depends on how the label resolves direction from the window's layout, and in a left-to-right window the rank can end up on the left. I put a right-to-left mark (U+200F) before each displayed line. That fixes the paragraph direction per line and does not depend on the window's direction. I use the mark only in lines, not in spoken, so speech output carries no invisible characters. Forcing the label's layout direction instead would tie it to one widget setting, and the mark travels with the text.

The test should pin that every displayed line, not only the first, begins with U+200F. It should also pin that the accessible name has no marks: the "رتبه‌ها: " prefix, then the entries joined with the Persian comma. I still need to check that this accessible name really comes from spoken, so the marks cannot leak into it.